Loading a model file can take the whole program down: a damaged or hostile file can make the importer crash, run forever or eat all memory, and the user cannot stop a slow load. Today's model files also often carry textures inside the file and per-vertex colours, which are lost, and they declare which axis is up, which callers never learn. Model loading should survive such files and fail with a clear reason. It should be interruptible with Ctrl-C, bring embedded pictures and vertex colours into the scene, report the up axis and warn about anything it had to leave out.

Right now the factory's `readInto(file, textureDir, error)` runs our assimp-based reader in the program's own process and then calls the factory operations. Anything that goes wrong inside the importer happens to us directly. The interface can only make textures from files found under `textureDir`, and it has no way to attach colours to a mesh. It returns a bare bool with an error string, so nothing that was skipped reaches the user, and the file's declared up axis is dropped.

I mean to run the import in a child process under limits and decode its result on our side, so `readInto` becomes the place where that happens. It no longer needs `textureDir`, because textures are looked up from the model's own folder. It gains a `warnings` vector, which is why the header needs `<vector>`. It also records the up axis in `upAxis_`/`upSign_`, which default to 1 and 1 when a file says nothing. I add two operations. One makes a texture from an already-decoded RGBA picture, keyed so that materials sharing a picture share one texture. The other adds per-vertex RGBA colours. Both get empty default bodies, so factories that do not care keep compiling.

Cancellation cannot reasonably be threaded through every caller, so I use a free `setImportCancelCheck` taking a plain function pointer. A null pointer means never ask. When the check returns true, the load fails with "was not loaded: loading was interrupted". `loadModel` keeps its `textureDir` parameter for its callers. Tests should pin down the interrupted message, the default up axis, that warnings are reported, and that colours whose count differs from the mesh's vertex count are ignored.